The temporary-file cleanup decides that any instance list nobody holds a lock on belongs to an instance that is gone. It deletes that list and ignores its names. An instance that has just written its list but not yet locked it looks the same, so cleanup can delete the files it is about to use. A recent unheld list should be spared, along with the names it holds, until it is older than the cleanup's maximum age.

Today NamesOfRunningInstances walks the lists in the base folder and skips our own. For each one it tries FsHoldLock. If the lock succeeds, it removes the list, releases the lock and moves on, so those names are never collected. Any other list is read and its names are spared by CleanFolder. That leaves a window between an instance creating its list and taking its lock, during which a concurrent cleanup wrongly treats it as dead. I will pass the current time and MaxAge, which nyCleanupTemporary already has, into the function. A list is removed only when it is unheld and its modification time, converted through FsLocalDateTime, differs from now by more than MaxAge. I use the absolute difference, so a timestamp more than MaxAge in the future also counts as stale rather than fresh. When the lock was taken but the list is young, the lock has to be released before the list is read. I will make that release unconditional and still need to check that FsReleaseLock tolerates a negative descriptor when the list is held. Reusing MaxAge keeps this consistent with the age rule CleanFolder already applies to files.

The existing test writes a list of a gone instance with the current time, so it now needs its age set to old to stay removable. The test should also add an unheld list with a fresh mtime that names an old file, and check that both the list and that file survive.